Every list_tunnels call re-renders each configured host from scratch and then wraps the text through Qt's JSON objects. With many hosts this is needlessly slow, even though the host list rarely changes between calls. I want list_tunnels answers to come back faster, reusing work across calls while the host list stays the same. The answer must stay byte-for-byte identical: the same header, app note, per-host blocks, filtering by query and upOnly, and the same "No tunnels match" message. Clients and existing tests depend on that exact text.

Today MCPTools::listTunnels takes the Snapshot and the arguments. It returns a fixed sentence when there are no hosts. Otherwise it counts hosts with a port up via snapshot.hasPortUp, writes the "N tunnel(s) configured, M with local ports up." header and the optional appNote. Then, for every host that passes the upOnly and query filters, it appends an empty line and the lines of render(host, snapshot). Filtering calls searchText(host) per host per call, and rendering rebuilds every rule's text each time. Only the port status really depends on the probe result. Names, addresses and rules depend only on the host list.

My plan is to prepare per-host material once per host list: the search text, the local ports and the rendered pieces. Probably only the port-dependent parts get filled in at call time. listTunnels gains an overload that takes those prepared hosts. The old signature delegates to it, so existing callers keep working. I build the answer as one QString with reserved capacity instead of a QStringList joined at the end. Caching the whole answer string won't work, because listeners change between calls and the up count and status lines have to reflect them.

The risk is subtle divergence. Joining lines with '\n' around an empty entry gives "\n\n" before each host block. The no-match message follows a single '\n'. The app note sits on its own line after the header. Any host whose render output ends in an empty line, or whose fields contain newlines, tabs, "*", bracketed IPv6, non-ASCII text or commas, could expose a difference between the prepared path and render(). The fixed answers_data cases cover a handful of known outputs, not that space.

So in this test file I add preparedLinesMatchRenderingAnew. It rests on a helper, renderedAnew, that reproduces the current behaviour literally, using MCPTools::render and MCPTools::searchText host by host. The test then drives a seeded QRandomGenerator (seed 99) through 300 rounds. Each round builds a snapshot of zero to four hosts, with fields drawn from an awkward text list, and zero to three rules. Rules get random ForwardingType, bind port 0 or 1000–1003, random target port and enabled flag, and PAC patterns.

Four times in five the round sets listeners. These come from a synthetic lsof output listing some of ports 1000–1003 under ssh, nginx or ferrobay, sometimes plus a ferrobay listener on 18087 to provoke the app note. Otherwise listeners stay at the default. The query is empty, "a", "100" or "zürich", and upOnly is set one time in three. Since listTunnels trims and lowercases the query, I keep the test keys already lowercase and trimmed, so the reference can use them unchanged. The fixed seed keeps failures reproducible, and QCOMPARE against the reference shows the first differing answer.

Elsewhere, the server writes tool responses straight into bytes. That needs its own test: the bytes must equal Qt's compact JSON for the same answer, including odd ids, control characters, non-ASCII and lone surrogates. The benchmarks also change to compare the prepared path against the rendering-anew path. The cache that holds the prepared host lines must be rebuilt whenever the host list changes; I still need to check where the configuration is reloaded.